When an external engine plays one side, the board still treats that side as a person whenever its player kind reads as human. Clicks and keys go into the game during the engine's turn, and no thinking progress appears. Engine turns should ignore board input and show the part of the time per move used, as PC Velmistr's turns do.

Today `GameView` decides whether a person is to move only by `m_game.playerKind(playerToMove()) == 0`. The board's pressed handler sends every click on a cell straight to `m_game.pressCell`. `thinkingChanged` starts the master-style thinking display only for `kMasterKind`. A seat run by an external engine can still have kind 0, because the game window's seat maker wraps whatever kind is chosen. So the board accepts input for it and shows the wrong thinking display. The view cannot tell which seats are external, so I'll have the owner supply a `std::function<bool(int)> isExternal`. The game window points it at the seats object.

The callback may be unset, for instance in tests or other owners, so every use checks that it is set before calling it. I fold it into `setPersonToMove` and also guard the pressed handler directly, since a click handler that relies on the person-to-move flag alone could still slip through. In `thinkingChanged` an external turn sets `m_masterThinking` and starts the master timer, as a master turn does. Tests should pin three things. A click on an external side's turn does not reach `pressCell`. Person-to-move is false for that side. Its thinking shows the master-style tick. With the callback unset, behaviour should match what it is now.